The clip pool's Load reads each item-list record inline. It reads the class name, creates the clip, loads it, validates it, and decides whether a bad record is skipped with a message or is fatal because the file ran out. All of this lives inside the pool, so any other place that reads pool item lists would have to copy the logic and could drift from it. The reading of one record, and the message for a skipped one, should live in one shared place next to the writing of records. The pool's behaviour on load must not change.

Today ClipPool_impl::Load loops over the count from GetLong. For each record it reads the class name and calls CreateClip and clip->Load, and it raises if the FileDeSerializer ran past the end. Then it calls Validate. On an Error it rethrows if the stream ran past the end. Otherwise it shows the "item is removed from the pool" message, marks the error handled and continues. The RanPastEnd helper sits in an anonymous namespace in this file and is the only reason it includes file_deserializer.h. The writing half, WriteClipRecord, already lives in pool_records. The reading half belongs beside it, so other readers of item lists share the same rules.

I'm moving the whole per-record read into a ReadClipRecord function. It returns a record holding the class name, the clip (null when it cannot be read) and an optional Error saying why it was left out. The truncation case still throws out of the reader, because nothing can follow it. Load keeps its control flow. On an error it shows SkippedClipReport, which carries the same LangFormat text as before, including its keys as they stand. Otherwise it calls add_item with false. Returning the error rather than showing the box inside the reader keeps the reader free of UI, so other callers can report differently.

One detail is that a clip which loads but fails Validate now sits in the record before it is dropped. The pool only looks at the error, so the result is the same. An unknown class name still does not skip its bytes in the stream, and the header comment should say so. file_deserializer.h moves out of this file, and the includes get sorted. Tests should check that a bad record still produces exactly one message and no item, and that a truncated file still raises. The shared dialog helpers move into the test home so that pool tests can check the delete dialog too.